The benchmarks keep their own store of figures and compute medians for a closing summary, even though Google Benchmark already reports counters and aggregates. That duplicates what the benchmark library already reports. Results should come only through the library's own counters, names and repetition aggregates, which are reported consistently.

Right now realTimeUpdate sets counters under string literals such as "bound_s" and "ratio". Next to each one it calls recordFigure with names like FIGURE_WALL_S plus the image label, and a shared map in the common code gathers the values for medianFigure. Wall time goes only to the figure store and SetIterationTime, never to a counter. The other benchmarks follow the same pattern through setFigure. The benchmark library already does the same job. Repetitions already exist for the real-time case, so the hand-kept medians just copy aggregates the library can give.

I want to drop the figure store entirely and make counters the one output. The header will name the benchmark as REAL_TIME_UPDATE and give COUNTER_* constants, which adds wall_s as a counter. That way a reader of the JSON can find each value by a stable name, and these names can probably be shared with whatever consumes them. imageFor and EXAMPLE_IMAGE_ARG are duplicated across two files, so they move into the common header. <string> is no longer needed here. The host-cost benchmarks get repetitions with aggregates so their medians come from the library as well. Whatever code printed the summary from medianFigure or hasFigure still needs a look, because it has to be removed or rewritten. A test should check that each run reports all five counters under these names, with the image label set.